The simulated ME-iDS control library gives a test no way to stall a configuration, single I/O, subdevice reset or value conversion the way a slow USB device would. It also cannot tell whether such calls overlap. Tests need both abilities so they can check that the calling code stays correct when a device is slow.

The header of this simulated library currently exposes only Sim_SetBusType, next to the register scheme in its comments. Every call but the two conversions is journaled, but nothing can stall a call partway through or show that two calls ran at once. The Data Translation simulator and the LIBADX simulator are to use the gate from ControlSim.h for this as well. I want the same control surface here, so a test drives every board simulator the same way: Sim_Hold, Sim_Held with a timeout in milliseconds, Sim_Release, Sim_Holding and Sim_Overlaps. These are plain C entries, and Sim_Held returns 1 or 0 rather than a bool.

I am not writing a second mechanism in the implementation. It keeps one TControlSim instance and has PowerOn reset it. meIOSingleConfig, meIOSingle, meIOResetSubdevice and both meUtility conversions pass the gate before anything else runs. The gate's own journal stays unused, since the board journal already records the configuration, I/O and reset calls. The header comment should name exactly which calls wait. Tests should show three things: a held meIOSingle blocks until it is released, Sim_Held times out when no call arrives, and two concurrent gated calls raise the overlap count.